The type 12 boss behaviour keeps its own small helpers for two things every boss does: checking whether the current route segment has run a given number of times, and killing the shots and children it spawned. It reaches past the shared boss helpers into the enemy's list-killing call, and the enemy class re-exposes that call just for this. The other bosses are moving onto common helpers. Type 12 should do the same, with no change in how the fight plays, so that a later fix to these routines reaches every boss at once.

Today EnemyType12Behavior has a private Completed(n) that returns whether enemy->animator.count is at least n. Defeated uses it to step through route points 13, 14 and 15 with repeat counts 1, 3 and 1. On CODE_LEAVE in Hover, Sways, FanVolley and TurningVolleys, and at frame 100 of a volley sway, it calls enemy->KillList(0) directly. Defeated loops over every list up to ListCount() and calls KillList on each. For those calls to compile, EnemyType12 carries a `using EObjBase::KillList;` in its public section. Types 10 and 11 had the same logic under other names: Arrived, KillOwn, KillAll.

The shared boss code already has KillBossGenerators, which kills list 0 through GetList with a null check. I am adding KillBossChildren next to it, which does the same for every list index below ListCount(). The segment check moves into the common behaviour base as SegmentDone, probably with a default of one run, since type 11's Arrived() compared against 1. With these, Completed goes away and type 12 calls SegmentDone(kTimes[step]), KillBossGenerators(enemy) and KillBossChildren(enemy). I could instead keep Completed as a thin wrapper, or keep the using-declaration for convenience. That would leave three bosses with three spellings of the same check, and would leave a way around the helpers open, so I am dropping both.

The one thing to confirm is that the helpers do exactly what the old calls did. KillBossGenerators calls GetList(0)->KillAll(0). I still need to check that EObjBase::KillList(n) does the same and has no other side effect. If it did something more, the leave handlers and the frame-100 cull would behave differently. The added null check only matters if a list can be missing, which it probably never is. I also need to confirm that SegmentDone compares with >= and not ==, because the 3-run segment in Defeated relies on a count that may overshoot.

Once the using-declaration is gone, nothing else may call KillList on an EnemyType12. I need to search for such calls and make sure they compile, with the header dropping the Completed declaration too. A test should show the defeat sequence still visits route points 13, 14 and 15 after one, three and one runs. It should also show that leaving each attack state clears list 0 while entering Defeated clears every list.